An oversized grid is only rejected deep inside the processing stages. The dilation stage and the gap filling each apply their own size limits, hard-coded and not quite the same. The program should refuse a grid it cannot index before it allocates or reads the raster, and it should say what the limits are. The stages should all agree on one limit.

Right now `start` computes the pixel count as a long long. It throws `std::length_error` when that count is above INT32_MAX, or when `nb_lig` or `nb_col` is at or above `kUnreached` cast to int. `gap_filling` checks only against INT32_MAX. Each stage carries its own ad hoc bounds, and a user finds out only after the header is read and the grids exist. I want one pair of limits, `kGrid_pixels_max` and `kGrid_side_max`, probably in the surface header. The opening code checks against them right after the header, and `check_raster_size` can then rely on its byte product fitting.

The side check in `start` flips from `>= kUnreached` to `> kGrid_side_max`. A `static_assert` that the side limit is below `kUnreached` and the pixel limit is at most INT32_MAX keeps the layer marker and int indexing valid. I keep the throw in `start` as a guard for callers that skip opening. Tests should cover a grid exactly at each limit passing, and one past each limit being refused in both opening and `start`.